When a line is opened over Telnet with COM-port control (rfc2217 endpoints), the client never makes sure the server passes bytes through unchanged. A server that does not agree to Telnet binary transmission in both directions can alter data, for example bytes like 0xFF or CR. The open should fail with a clear reason in that case. A server that only refuses COM-port control should still open and carry data, with a note explaining why.

Today `TelnetTransport::Open` negotiates only COM-port control. `Negotiate` returns a bool, which is false only when the connection drops. A refusal of COM-port control is tolerated: `why` records it and the result stays 0. Binary transmission is never offered, so a server that translates bytes goes unnoticed. I want binary to be a hard requirement in both directions. If the server answers DONT or WONT on either side, the open fails with a reason like "refuses Telnet binary mode", and the tests expect a result of -1. Refused COM-port control stays a soft warning.

A bool could carry that two-way outcome, but `Open` itself reports 0 or -1. So `Negotiate` will return 0 or -1, and it will drop the connection itself when binary is refused. The offering of options and setting of the remote port moves into a separate `SetUpConnection`, which notes refusals in `why` and stops early if the link is lost. `Negotiate` then decides which refusals are fatal. The header comments on `Open` need the same update.

The tests should pin down each one-sided refusal separately (refused to us only, refused from us only), plus full agreement with an empty error, and agreement with COM-port control refused. Each case should finish quickly.